Two things are missing. A zoom level the player picks with the zoom keys is lost whenever the game restarts, so every start goes back to the default zoom. The game also cannot be ridden with a gamepad. Both should be fixed: a chosen zoom should carry over to later starts, and a connected controller should be able to throttle, brake, lean, open the menu and restart.

At the moment zoomIn and zoomOut in MyGame just hand the step to the camera and return its answer. Nothing is stored, so prepareLevelStart always glides to the default zoom after a restart. The level manager already keeps player settings. I will write the camera's zoomTarget there each time a zoom goes through, using enough digits that the double reads back the same. At construction, a restorePlayerZoom call will read the value back. A missing setting leaves the default. A value that does not parse, or falls outside kMinZoom..kMaxZoom, logs a warning and leaves the default. NaN also fails the !(z >= min && z <= max) test. The bad value stays stored until the player zooms again. GameCamera gets a restoreZoom method that sets the target, so the start glide ends at that zoom. Tests should check that both zoom in and zoom out are kept exactly, and that text, empty, out-of-range and NaN values fall back to the default.

For gamepad support, MyGame owns a GamepadInput, declared through a forward declaration and exposed by gamepadInput() so tests can reach it. A connectGamepad method wires its signals to the existing slots for throttle and brake on and off, the in-game menu and restart. Lean is scaled by kTiltStep and sent into addRiderTilt. A virtual-pad test should show that the trigger sets full throttle and the stick sets tilt speed. Judging by its name, the same test probably also checks that unplugging the pad releases every input, so that still needs a look.